Keys are plain integers today. There are named constants under a key namespace, but the values behind them are raw DirectInput scancode bytes, and held keys travel as 256-byte arrays indexed by those bytes. Nothing stops a caller from passing an arbitrary int or reading past a meaningful slot. Test helpers rebuild the byte array by hand every time they simulate a key press.

I want keys to be a proper type, so that passing a wrong value is a compile error, and held keys to be a set of those keys. Every caller, tests included, should use the typed names.

Today a pass reads keys from a 256-entry std::uint8_t array, and names like key::Right are int constants used as indices into it. The gamepad merge writes literal bytes such as 0xCD and 0xCB. The walk-sprite helper takes two int key codes and indexes s.keys.keyHold directly. The test helpers UndrawnPass and Pass take std::initializer_list<int>; UndrawnPass declares a held[256] buffer and sets held[k] = 1 for each key before calling RunPassWithKeys, while Pass hands the list straight to the fake platform. Any int compiles in all of these places.

The core move is a scoped enum Key with a small set type, KeySet, to carry the held keys. Reads of hold counts go through an accessor, HoldOf(s, key), instead of indexing keyHold. Callers then write Key::Right and cannot pass a stray number. I could keep the byte array and just make the constants typed. That would still leave raw hex in the pad table and index arithmetic everywhere, so I'd rather hide the storage. Keeping key:: as a namespace of ints and adding only a set wrapper would not stop an int from being passed where a key belongs.

The mechanics test file I'm looking at only calls UndrawnPass with braced key lists. Once UndrawnPass takes a KeySet, every key::Right, key::R and key::Esc there becomes Key::Right, Key::R and Key::Esc. No logic changes. The braced lists have to construct a KeySet, so KeySet needs an initializer-list constructor. An empty default also has to work for the single-argument UndrawnPass(*s) calls.

Other places must move together. The helper header drops <cstdint> and the manual held buffer, and passes the KeySet straight to RunPassWithKeys. Pass hands it to fake::SetKeys, which now takes a KeySet. EnterStage uses Key::Enter. The title menu's Pressed calls switch to Key::.... The pad merge table stores a Key per button and calls keys.Add, and the stick directions add Key::Left, Right, Up and Down. ApplyWalkSprite takes Key parameters. The title-scene test passes a KeySet pointer to sdl_test::SetScriptedKeys. The key-settings test reads holds through HoldOf and no longer includes core/keys.h. Its default-file check compares Held() with a KeySet built from sdl_test::DefaultKeyOf(scancode), and it asserts that the optional has a value, because some scancodes may have no default key.

Edge cases: keys outside the enum simply cannot be expressed any more, which is the point. Anything that still relied on raw codes, such as settings files that bind scancodes to DirectInput bytes, needs a look so the mapping still lands on the same keys. Holding two keys at once must still work. Holding the same key twice in a list should be harmless for a set. The pad mapping has to keep its documented pairings: A to Z, X to left Ctrl, right shoulder to left Shift, Y to R, left shoulder to Esc, Start to Enter, Back to F2.

For tests, the existing mechanics tests must still pass unchanged in meaning: the timer starting on the first Right, the wall death freezing until R, the Esc give-up holding frame 40, and the cleared-stage carry-over to stage 19. The key-settings tests pin down that rebound keys register under the right Key, and that every default scancode maps to exactly its own key.